When a new document is split by page count, the pages-per-mail question behaves differently from the split command. It prefills a proposed count and only caps entries at the document's total pages, so users can enter counts the split command would refuse. Both paths should ask with the same limit.

Today the new-document flow's SplitByPageCount works out a "proposed" value on its own: the profile's maxEnclosurePages, doubled when the document prints enclosures two-sided. It passes that to RunPageCountDialog. The frame's implementation puts the proposed value into the dialog's m_nValue and sets m_nLimit to totalPages, so the proposal is only a prefill and the real cap is the page total. The split command's AskPageCount builds the same CPageSpecifyDialog but uses the proposed value as m_nLimit. So the two paths validate against different bounds. The cause is two hand-built copies of one dialog that have drifted apart.

I'll change the interface parameter to `limit`, meaning entries from 1 to that limit, and have the flow pass m_doc.GetMaxEnclosurePages(). Both frame paths will go through a single dialog helper, so they can't drift again. Rebuilding the doubling in the flow would keep the duplication. I still need to check that GetMaxEnclosurePages handles the two-sided case the way the old code did. The prefill goes away. A test double should record the limit as pageLimit, and tests should pin that the flow passes the document's maximum and total page count, and that a cancel returns no count and leaves the mails unsplit.